Formatting a double through a numeric pattern such as "#,##0.00" or "0.000" sits on a hot path and costs more than it should. Each call rescans the pattern text for '@' and rechecks on the parsed pattern whether the quick formatting route applies. It then splits the rounded number with a division and a modulo by a power of ten and writes the digits one at a time. I want plain patterns to format faster, with exactly the same text as today in every case, including rounding, padding, sign and the decimal separator.

Right now appendFormatPattern checks the raw pattern for '@' and that the value is finite. It then fetches the cached NumericPattern and, if hasPlaceholder is set, calls plainPatternDigits. That function checks again that there is no prefix or suffix, that fixedDecimals equals decimals, that decimals is at most 9 and that minIntegerDigits is at most 30. Only then does it scale the value, round it with std::floor and split the result with n / kWholePowers[...] and n % kWholePowers[...]. Integer digits go into a reversed scratch buffer one at a time, and the fraction is written backwards digit by digit.

Nearly all of that work depends only on the pattern, yet it runs on every value. I will compute a single plain flag in parseNumericPattern. It combines hasPlaceholder, empty prefix and suffix, fixedDecimals == decimals, decimals <= 9, minIntegerDigits <= 30 and no '@' in the pattern. Because NumericPattern is cached, the decision is made once per pattern, and plainPatternDigits just tests it. appendFormatPattern no longer needs its own '@' scan or its hasPlaceholder branch. It does now call cachedNumericPattern for '@' patterns too, so I need to confirm that parseNumericPattern copes with them. It probably only records them as non-plain.

For the digits, I will convert n in one pass from the end of a 32-byte area. A "00".."99" pair table writes two digits per step, and a final lone digit is handled separately. I then left-pad with '0' until at least `decimals` digits exist, and the last `decimals` characters become the fraction. This removes the divide by a power of ten and both per-digit loops, and the integer part and fraction are each copied with std::copy. I prefer this to keeping the split and only speeding up each half: one conversion of n is cheaper than two, and the padding step handles leading fractional zeros. Rounding changes from std::floor to a cast to uint64_t. The scaled value is non-negative and below 4e15, which is under 2^53, so truncation equals the floor and the subtraction that gives the remainder is exact. Half-up rounding at 0.5 stays the same.

There are several edge cases. When n is 0, no digits are written, the padding produces `decimals` zeros, and integerDigits is 0, so minIntegerDigits padding alone supplies any leading "0", as before. A negative value that rounds to zero still gets no minus sign because the n != 0 test stays. The scratch size is enough: n < 4e15 has at most 16 digits, and padding only reaches 9. Patterns with a placeholder but no point keep decimals at 0, so the fraction pointer equals digitsEnd and nothing is copied after the integer digits.

I need to check whether anything else constructs a NumericPattern without going through parseNumericPattern. Such a pattern would leave plain false and silently fall back to the general route, which is correct but slow. Any other callers of plainPatternDigits should also be looked at, since they now depend on the flag.

Tests should compare the output against formatPattern for values that stress the new code. These include 0, -0.0, tiny negatives that round to zero, values with leading fractional zeros such as 0.05 with "0.000", exact halves, numbers around 1e14 and 1e15, 9 decimals, minIntegerDigits padding, a non-dot separator, and '@' patterns still taking the general route.